When the call's sender falls behind its schedule, for example on a loaded machine, it catches up by sending several video frames or audio packets back to back. Each of them is stamped with the moment it goes out, so the frames in a burst share one capture time and therefore one RTP timestamp. A receiver then merges them into a single frame. Each frame should carry the time it was due, the way a live source stamps its capture time, so that a late burst still arrives as distinct frames.

Inside Call::Run, the send lambda fills capture_ms from Ms(now, s.start) + 1, and the loop passes the current clock reading. The loop already works out video_due and audio_due from start plus the frame index, using 20 ms steps for audio, and it sends video whenever now has reached the due time, and audio only while frames are counted. Once a starved loop wakes up late, several due times are already in the past, so it sends one frame per iteration in quick succession. All of those frames get almost the same now, which probably rounds to the same millisecond and so to the same RTP timestamp. A receiver groups packets by that timestamp, so the frames collapse into one.

My fix is to have send take a capture time and to pass video_due or audio_due instead of now. Those values increase strictly with video_next and audio_next, so every frame keeps a distinct timestamp that follows the real cadence no matter when it is sent. This matches how a real capture device behaves. Smoothing the sending itself would not fix the stamps, so I leave the pacing alone. The uncounted drain frames take the same path and are stamped the same way. The +1 offset from s.start stays as it is. A good test would hold the sender back, then check that frames sent in a burst keep distinct capture times spaced by the schedule.